Per-penalty effective degrees of freedom are wrong for terms whose several penalties act on the same coefficient block, such as tensor-product margins. Each penalty counts the whole block's touched rows, so the block's EDF is counted once per penalty. Each such term should report a share of the block's true EDF.

Today final_quantities sets each edf_per_term[k] to touched_rows(S_k) minus λ_k tr(H⁻¹S_k). That works when every penalty owns its own rows. With a tensor term, though, every margin penalty spans the same block. Each entry then starts from the full block width, and the per-term figures add up to more than the block can carry. The quantity that actually makes sense is the trace of H⁻¹XᵀWX over that block. Because every S_j in the block lives inside it, that trace equals the block width minus Σ_j λ_j tr(H⁻¹S_j). I can get each shrinkage term back as touched_rows(S_j) − edf_per_term[j] from the values already computed, so there's no second pass over H⁻¹. Then I split the block EDF equally across its penalties.

The block descriptions probably already exist as score::SharedPenaltyBlock, exposing first_penalty, count and width. So the header takes them from score/envelope.hpp, and the new parameter defaults to empty so existing callers keep their behaviour. outer_fit needs to pass spec.shared_blocks through. edf_total stays as is: it is computed from fit.p and penalised_trace and doesn't depend on the per-term split. A test should fit a two-margin tensor term and check that its per-term EDFs sum to the block trace, that they are equal, and that unshared terms don't change.